Several test files each carry their own copy of the same fixture for an exhausted heap. It sets the no-prompt heap flag, injects page failures without limit, and undoes both in teardown. Maintainers want this defined once and shared by every such test, so the copies cannot drift apart.

The wide string tests define a fixture whose Exhaust() calls nplHeapSetGlobalFlag(HeapNoPrompt) and npl::platform::InjectPageFailures(-1). Its TearDown() resets the failures to 0 and clears the global flag. The ptr_array tests have an ExhaustedHeap fixture with the same body. The string tests have one too, plus their own SetUp() that fills a 100 KB buffer. Three copies of global-state handling is risky: if one copy forgets to reset the flag or the failure injection, later tests run against a broken heap.

I will put one base fixture in a shared test-support header that carries Exhaust() and TearDown(). Each file then derives from it and keeps its existing class name, so no TEST_F needs renaming. The wide string fixture becomes an empty subclass. The string fixture keeps its SetUp() and big_ member. Because it does not override TearDown(), the shared reset still runs. The test bodies stay as they are, and they go on checking that allocations stop without writing and leave the data intact.